The dictation errors a user can meet are hard-coded English: no microphone found, the microphone unable to record the requested format, the microphone failing to open, recording failing partway, and the whisper helper failing to start. The rest of the editor is becoming translatable, so these messages should go through the project's translation catalogue too and show in the user's language. The format message also needs to read correctly for one channel and for several, instead of the awkward "channel(s)". Wording, and when each message appears, should stay as they are today.

Dictation reports failures in two ways. Inside start() and startCapture() it returns fail() with a QString. In handleCaptureState() it emits errorOccurred with a string picked by whether the audio error is QAudio::OpenError. Every one of these strings is a u"..."_s literal. The unsupported-format message builds its text with chained .arg() calls for the device description, mSampleRate and mChannels, and it dodges plurals with "channel(s)". None of this reaches a translator. The window and the read-aloud controller are moving to HostKit's i18n helpers with TRANSLATION_DOMAIN, so this file should follow and include translation.h.

For the plain messages I can use HostKit::i18nd(TRANSLATION_DOMAIN, ...) and keep the English text exactly as it is. The format message needs the plural form, i18ndp, with singular and plural strings and mChannels as the count. In the KDE i18np convention the count takes %1, which is probably what HostKit follows. So the placeholders get renumbered: %1 is the channel count, %2 the microphone name, %3 the sample rate. Then mChannels, input.description() and mSampleRate are passed in that order. Renumbering puts the count ahead of the name in the argument list, so I'll add an "i18n:" comment that says what each placeholder stands for. Otherwise translators would guess. I won't use the @info context markers that the action strings carry, because these are plain error sentences, the same as in WavFile and StandardStreams.

One edge case is "The microphone could not be opened.", which appears in two places: after mSource->start() returns null, and for QAudio::OpenError. Both need the same msgid so they share one catalogue entry. The long helper-failure message mentions the menu path "Speech ▸ Check Setup Again". The action is now translated as "Check Setup &Again", so a translator has to keep the two consistent, but I can't tie them together in code. The strings must also be extractable, which probably means the extraction setup already covers this source directory. That still needs a look.

Under the default catalogue, a test should confirm that the English text of each error is unchanged. For the format message it should check the singular wording when mChannels is 1 and the plural wording for 2, each with the correct name and rate filled in.